When a network in the cascade fails, its error message calls it "the network of Control.dat line N" with the project path. That says nothing about which cascade network (A, B, C or first-stage) failed. Messages should name the network in the cascade's own terms, along with its Control.dat line and project path. Other callers, such as the series-network output check, should be able to describe a network the same way.

Today ApplyNetwork builds its label inline: "the network of Control.dat line " plus the line number, then the project in quotes. Someone reading Pellmar.err or Torvane.err has to map the line number back to a role in the cascade. The line constants kLineProject1 through kLineProject4 already identify networks A, B, C and the first-stage network. So I'll map a line to that name and fall back to "the network" for any other line. The result reads like "network A (Control.dat line 2, projects/Well)". I'll make this a public function declared in the header rather than a local string. RunSeriesNetworks needs the same wording when it rejects a network A result with fewer than 2 output columns.

The project path is no longer quoted. That matters because the deployment test looks for the substring "network C (Control.dat line 6, missing/". A test should misspell the line-6 project path and check that both Pellmar.err and Torvane.err carry that exact text. It should also cover the output-count failure, whose message ends in "the cascade needs 2".